The link's waits drive the Qt event loop themselves, each in its own way. pumpUntil keeps a deadline timer and calls processEvents directly. The connect wait and the modal-dialog helper do the same. The main window only learns that an exchange is running by polling IsWaiting. Now that traffic goes through transports, which tests replace with an in-process pipe, every wait should sleep the same way. The window should also be told when an exchange starts and ends, not have to ask.

Right now pumpUntil bumps waitDepth_ through a small RAII struct and starts TimeOverCheck. It then loops: it re-arms a single-shot QTimer for the time left, calls processEvents with WaitForMoreEvents, checks done(), and stops when TimeOverCheck(1, ms) reports a timeout. The connect wait and the helper that shows a dialog modally each call processEvents themselves. So there are several copies of "sleep until something happens or the deadline passes", and each has its own idea of what wakes it. I am moving that loop into a single shared PumpEventsUntil(done, startTick, ms), which the other waits can call with only a predicate. pumpUntil then starts the timeout and returns that call's result, measured from waitStartTick_. It probably still has to answer false on a timeout, because the callers of pumpUntil treat that as the timeout result, so the shared pump needs to be checked for that.

I also want the window to stop polling IsWaiting. When the outermost wait starts, meaning waitDepth_ goes from 0 to 1, I emit ExchangeRunningChanged(true). A guard's destructor emits false only when the depth drops back to 0, so nested waits do not toggle the signal and an early return still reports the end. closeEvent switches to ExchangeRunning(). A test should pin down that nested waits emit exactly one true and one false, and that a timeout still returns false.